Station records get their host name and OS user by querying the system inline in the record-building code. Other record producers probably need the same values, so the lookup should live in one shared place. That way every record reports the station and user consistently.

Right now StartRecord in SlotFlow fills record.station from QSysInfo::machineHostName() and record.osUser from qEnvironmentVariable("USER", qEnvironmentVariable("USERNAME")). That puts the platform detail, including the USER-then-USERNAME fallback, into the flow code. Any other place that builds a UnitRecord probably copies the same logic, and those copies can drift apart. I'm moving both lookups behind StationHostName() and OperatingSystemUser(), declared in records/RecordsConfig.h. Then the fallback order is defined once, and it can be overridden or configured later without touching SlotFlow. After that this file no longer needs the QSysInfo include, so I drop it.

The helpers must keep the current behaviour. USER takes priority, USERNAME is used when USER is unset, and the result is an empty string when neither exists. The host name must still come from the machine. I still need to check other record producers and switch them to the helpers too. A test should set and unset USER and USERNAME and check that OperatingSystemUser returns the expected value. It should also check that StartRecord fills station and osUser from the helpers.